When a move across volumes removes its source through a private folder, the folder is noted in the leftover record, but a failure to note it is silently ignored. If the data folder's volume is full, or there are no descriptors, the move carries on with a hidden folder that a killed command would leave behind. The kept-folder path already refuses in that case. The cross-volume path should do the same: refuse the move, say why, leave the source in place, and leave no copy or hidden folder behind.

Today NotePrivateFolder calls Note for a "folder" line and throws the result away. Only KeptFolder inspects the TNoteMark it gets back. It captures errno, checks under Lock whether Temporaries exists, and refuses with kPrivateFolderNotNoted when the line's Offset is negative and either a record exists or the error is OutOfResources. There is one allowance: when the runner has no record at all, for a reason other than descriptors or room (such as a data folder it may not write), the command goes on without one. The private folder made in RemoveMovedSource goes through MadeFolder into NotePrivateFolder, so it never gets that check.

I will pull the decision out of KeptFolder into a private NotedOrRefused(line) that returns a TFileOpStatus. It must read errno first, before anything else can change it. NotePrivateFolder will return that status, and so will MadeFolder. KeptFolder keeps its own behaviour, dropping the place on failure and returning nullptr, but now through the shared helper. Sharing the rule matters more than patching the one caller, because the "no record, not resources" exception is subtle and should not drift between two copies. In MadeFolder I now count Noted before calling, where before it was counted after. Whether a refused note should count probably needs a look at how Noted is used.

In RemoveMovedSource, a failed note must call removeCopy() and return the status before Taking or place.Take runs, so the source stays untouched. The header comments need updating to say the call can fail. The no-room test should gain a case where the storage folder is on another volume and the data volume is full. It should check that the reason mentions "noted", the source keeps its contents, no copy stays at the target, nothing hidden is left under the user volume or the storage folder, the record is empty, and the same move lands once room returns.